Today only one copy of Kvora can run per user. If the same user works on two desktops or virtual displays, starting the program on the second one just finds the first copy and ends. Each display should get its own copy. A second start on the same display should still bring the running copy to the front, and it should tell the user which display that copy is on.

Right now SingleInstance::KeyFor hashes only the program name and the user (from USER or USERNAME) into the socket key. The key knows nothing about where the program is shown, so every display of that user shares one key, and the first copy blocks all the others. I'll add the desktop session to the hashed text. The session is the X DISPLAY with its screen part dropped after the last colon, so ":0.1" counts as ":0" and every screen of one display is one desktop. I'll add WAYLAND_DISPLAY when that is set. I'll expose this as a static DesktopSession so the launcher can name the display. When neither variable is set the session is empty, and the key then depends only on the program and the user.

In RunLedger, when AskRunningCopy succeeds, I'll write a Czech message to stderr before returning 0. If the session is known the message names it; otherwise it uses a plain wording. The header comments should describe the key's new meaning. For the test I'll start two Xvfb displays under one user with WAYLAND_DISPLAY removed. Both copies should open their databases. A third start on the first display should exit with 0, print the message naming that display, and leave the first copy running.